Every image reader should refuse a picture whose dimensions exceed what the image model can hold, before decoding it, whether or not a size ceiling is set. A palette PNG is decoded at three bytes a pixel, so it should be refused once that expanded size would exceed the model. Today such files are not reliably rejected up front with a bad-header error.

The ReadImage test already runs each entry point against crafted files and checks that limits hold and that errors are told apart from end-of-data, for example that the PNG bomb gets kDecoderRefused from reader 2. What it does not pin down is a picture whose header alone puts it beyond the image model: a JPEG whose size exceeds the model, a huge PNG, and a 30000x30000 palette PNG. These should fail as kBadHeader from the header check, not reach the decoder, and not depend on the caller's ceiling, here passed as {0}. The palette case is subtle because the stored pixel is one byte but the decoded pixel is three, so the size check has to use the expanded width.

The header-check logic in the readers probably needs a look to confirm it compares against the model limit independently of the ceiling and uses the decoded bytes per pixel. The test loops over the three crafted files and readers 0 and 2, expecting kBadHeader and naming the file on failure.